In the station run tests, the cable-pull test accepts either the removal's text or the worker's "Write fail !!" text on the channel bar. That tolerance hides a race: the worker's failure text can overwrite " Error Disconnect Device!!!". An operator who pulls a cable mid-run should always see the disconnect error. Two behaviours also lack tests. A channel that failed should keep its failed flag through a later run that writes its handset. Start should stay disabled while another channel is still running after one handset is pulled out.

Right now the cable-pull test, CablePulledMidRunEndsThatChannelAndTheRun, reads BarText(2) and takes either " Error Disconnect Device!!!" or a worker line that begins "[Channel 2] Channel " and contains "  Write fail !!". The comment says the worker's own failure text "may follow" the removal's. So the bar's final text depends on which thread writes last. That is the wrong outcome: the removal is the real cause, and it should not be replaced by a generic write failure.

I want the test to require exactly " Error Disconnect Device!!!" no matter what the worker showed before it saw the cable go. The other route would keep the lenient check and only document the race. That would keep the flaky contract and let the worker text win. The channel-level tests elsewhere now record disconnectShown per channel, which suggests the worker knows when the disconnect was already shown and should stop short of overwriting it. Whether the worker side is already fixed still needs a check in the engine code. Here I pin the observable result: the bar keeps the removal text, the box reads "None   ", DevicePresent is 0 and ChannelFailed is 1.

For persistence of ChannelFailed, I plug two handsets and make handset 1 NAK its first write-protection check. The first Start then fails channel 1, and I assert ChannelFailed[1] is 1 and that Start is enabled again. The second Start should write that handset. I pump until it disconnects, and expect exactly one reset and a done text on the bar. ChannelFailed[1] must still be 1 afterward, because only program start clears it. The command constant comes from wire/packet_format.h, so that header has to be included. The fault fires on occurrence 1 only, which is why the second run succeeds.

The Start-button case is timing-sensitive. Handset 0 disconnects after 40 transfers. Handset 1's link is throttled to 8 << 20 bytes per second so channel 1 is still running when the removal lands. Window clicks run synchronously on the test thread, so a watcher thread waits off-window until DevicePresent[0] is 0 while ChannelRunning[1] is 1. It records that it saw this overlap, sleeps 20 ms, and then samples whether IDC_START is enabled while channel 1 still runs. If channel 1 finishes within those 20 ms, the conjunction is false and the check passes vacuously. That is acceptable, since sawRemovalWhileRunning is asserted separately.

After the join I expect the overlap to have been seen, Start never enabled during it, bar 0 reading " Error Disconnect Device!!!", and bar 1 done. That guards against removal handling re-enabling Start just because one channel was freed.